Vector search over a large index is slower than it should be. Each search takes a dot product for every stored embedding, then divides by the query norm and by a per-document norm that the index keeps beside each document's text and metadata. The scan goes through many small per-block allocations, so memory access is scattered and address translation costs a lot, worst of all in a VM. I want cosine scores to come from the embedding store in one tight pass over contiguous memory, bit for bit equal to cosine_similarity.

Today EmbeddingBlocks keeps a vector of Blocks, and each Block owns its own std::vector<float> holding rows × kLanes floats plus the per-lane lengths. `dots` fills out[p] with the exact sequential dot product. Cosine is then built in VectorIndex::ranked from those dots, the query norm, and an `Entry::norm` stored with every document. Two costs follow: the scan jumps between separate heap buffers, and the norm sits far from the data it scales. I want the store to keep each lane's norm in its Block and to offer `cosines` next to `dots`, with both built on one private `scan(q, out, cosine)`. Then `Entry` drops `norm`, and `ranked` calls `cosines`.

For the memory, I'll put every block's rows in one Arena and have each Block record its offset. Large arenas get their own mapping with a huge-page hint, and small ones stay on the heap, which is what `mapped_` records. Because the storage is raw, Arena needs explicit copy and move members and a noexcept release, since EmbeddingBlocks can be copied. The hard case is growth. Only the last block can extend in place. Any other block that needs more rows moves to the end of the arena, and its old span counts toward `wasted_`, so `compact()` can occasionally repack everything. `drop_last_block` and `truncate` shrink the arena when the tail empties. `fit_rows` stops being static because it touches the arena.

On edge cases, unused lanes and zero-norm embeddings must give exactly what cosine_similarity gives, and norms must follow their embeddings through swap_remove and assign. Tests should compare `cosines` bitwise against cosine_similarity: with zeroed documents, across thread-split scans, after swaps and replacements, and after lanes in the middle blocks have grown well past their first size so blocks move and compaction runs. A copy of the store should give the same results.